The physical-network watcher treats a failed routing-table read as if the machine had no physical default gateway. A transient read failure therefore looks like a lost network and can trigger needless reactions. A failed read should be told apart from a genuinely empty table and ignored for that look.

Today net::PhysicalGatewayFromTable returns a plain string. When env.Ipv4Routes() reports a status other than TableRead::kOk, it returns an empty string. That is the same value it gives when the table was read but PickPhysicalGateway found no physical default route. The watcher in VpnService::Impl::WatchPhysicalNetwork passes the value through CheckedIPv4 and acts on it, so it cannot tell "no gateway" from "couldn't look". A read error then probably drives it toward its lost-network handling.

I'll make the result a std::optional<std::string>. Nullopt means the table could not be read, an empty string means no gateway, and a value is the hop. I prefer that to a separate status out-parameter because the whole chain stays a single call. The public wrapper, the net:: overload and SessionEnv::physicalGatewayNow all change type together, and the watcher skips the look with continue on nullopt. Other callers of physicalGatewayNow, including test fakes, still need a look. Tests should pin down that a failed read yields nullopt, an empty table yields an empty string, and the watcher's state is unchanged after a failed read.